The given-facts command of the triangle tool takes two facts and prints the triangle or triangles they describe. It shows only the final quantities, never how they were reached. A student checking homework, or a teacher preparing one, wants to see the working from the two stated facts to each solved triangle. It should be possible to ask for that working with a `--steps` option after the two facts. The steps should quote each value the way the user typed it.

Today RunGiven accepts exactly two arguments and returns kExitUsage for any other count. It parses the two facts into the `given` array with the system regional settings and solves them. Then it calls PrintTriangle for each resulting triangle, with a blank line between triangles. When there are two triangles it warns on stderr that two different triangles match. The user sees nothing of the derivation. The step-building logic lives elsewhere, in a fact steps module. This command only has to pass it the right inputs and print the result.

I'll accept a third argument only when it is literally `--steps`. Two arguments still work as before, and anything else is a usage error. For each solved triangle I print the steps right after its quantities, so that with two triangles each one gets its own derivation. The step builder wants each fact, its numeric value, and the text the user typed. I could rebuild that text from the parsed value, but that would lose exact forms such as `√2/1000000` or a comma decimal. So I take the part after the first `=` from the raw argument. I strip surrounding spaces and a trailing degree sign, because the steps add their own units. Ratio facts like `c:hc=2` still carry an `=`. I should check that every fact form the parser accepts has one, or `find` returns npos and the whole text is kept.

A test should pin down three things. Without the option, output and exit code stay the same. `--steps` in the wrong position, or an extra argument, still gives kExitUsage. When two triangles are found, each triangle's block is followed by its own steps.